A few statements in the shape rendering code and its test are wrapped by hand in a way the project's formatter would lay out differently. Reformatting them touches unrelated lines and adds noise to later reviews. These spots should match the formatter's output, with no change in behaviour.

Three places are out of line with the formatter. In the test `ShapesShowTheirFillAndOutline`, the `EXPECT_NE` that looks for the picture fill breaks its `text.find` argument across two lines. `FillText` keeps its ternary on one long line with the `:` branch aligned under it. `RenderDocument` splits the shape line's string concatenation at odd points, such as after `" anchor=paragraph "`. All three are whitespace and line-break choices only. I reflow each one the way the formatter would: the whole `find` call on one line inside a wrapped `EXPECT_NE`, the ternary with `?` and `:` on their own lines, and the concatenation filled to the column limit.

The tokens and their order stay the same. The expected string, `fill=picture("` plus `Gif().filename().string()` plus `") line=1pt,rgb(0,0,255)\n`, does not change, and neither does the output. No new test is needed. The existing rendering tests should still pass unchanged, which shows that nothing but layout moved.